The scaffold code owns a helper that creates missing parent directories and writes a whole file, either refusing to clobber an existing file or truncating it when forced. The init command reaches into scaffold to use it for config.json, device-matrix.json, AGENTS.md and the starter scenario. That coupling is awkward, because writing an output file has nothing to do with scaffolding and other authoring commands probably want the same behaviour. The wanted outcome is a standalone output-file facility in the authoring area that both scaffold and init use. Behaviour and error results stay unchanged.

Today scaffold carries writeOutputFile plus two private helpers, parentOf and writeAllTo. Together they build the missing parents with files::makePath and open the file with O_WRONLY|O_CREAT|O_CLOEXEC, adding O_TRUNC when force is set and O_EXCL when it is not. They write in a loop that retries on EINTR and map errno through errnoError, with WriteFailed as the fallback. writePlatformSmoke calls it, and the init code calls scaffold::writeOutputFile directly. Its header comment documents the 0777/0666-less-umask modes and the PathAlreadyExists result when force is off. The need is placement rather than a bug: a general file writer sits in a module about scenario and config text.

I'm moving the logic into an authoring output_file unit with a writeWhole entry point. I'm keeping it as a free function rather than folding it into core/files, because its O_EXCL-versus-truncate semantics are specific to authoring outputs. In scaffold I drop fcntl.h, delete the three helpers and the header declaration, and point writePlatformSmoke at output_file::writeWhole. errnoError stays, since pathExists and others still use it. I still need to check whether anything else in scaffold used parentOf or writeAllTo. In init, every former scaffold::writeOutputFile call switches over, and the output_file header is included there.

The edge cases to carry over unchanged are these: a path without a slash, or whose only slash is at position 0, gets no parent creation. A close failure only overrides a successful write, and not when errno is EINTR. A non-forced write onto an existing file yields PathAlreadyExists through O_EXCL. The tests should pin that exclusive failure, truncation under force, the creation of nested parents, and the byte-exact contents. The plain doctor check in the newcomer test is being dropped alongside this, so the JSON doctor assertions remain the coverage there.